Flight plans from FSX, Prepar3D and MSFS (XML .pln), X-Plane (.fms) and Little Navmap (.lnmpln) cannot be imported today. An XML .pln quietly yields an empty route. Users of today's simulators need these plans to import with their real waypoints, as FS2002/2004 plans already do.

Today the path overload of ImportFlightPlan opens the file with OpenFileRead and hands the stream to the parser for the FS2002/2004 text format. An XML plan from a later simulator has no waypoint lines, so the import returns an empty list. The RealFs2004PlanFromTheSimulator test pins exactly that: it imports "IFR Zurich (LSZH) to Dublin (EIDW).pln" and expects a count of 0. I am changing the path overload to read the whole file with ReadFileBytes and pass the bytes and path to ImportFlightPlanBytes, which picks the format. Place-setting on an EKestrunError stays as it is. ReadFileBytes now reserves the file's size and reads in chunks, because copying through a string stream costs about as much as parsing a large XML plan.

Once this is in, the zero-count expectation is wrong, so that block comes out of the FS2004 test. The Zurich–Dublin plan's real waypoints probably belong in a test of the XML import. Little Navmap degrees need converting into the stored form, including southern and western positions. In the CLI, a plan that yields no waypoints now fails with "No waypoint found in file …" and writes no export.